Started without --game-dir, the program always looks for the game in its own directory. That suits a portable build with the game beside the binary. It fails for an installed kit, where the binary sits in usr/bin and the sample game sits under usr/share/dunmere/sample-game. In that case the program reports a missing game instead of running the sample. The fix should keep a game beside the program as the first choice and fall back to the installed sample only when there is none.

Today PrepareLaunch sets gameDir to options.gameDir.value_or(ProgramDirectory()), so the only fallback is the program's own directory. I want that decision in one small function that takes the program directory and returns a path. It can then be unit-tested against a temporary tree, which the launch path does not allow. A game counts as present beside the program when ev/START.sc exists there. Otherwise, if ../share/dunmere/sample-game exists relative to the program directory, that is the answer. If neither exists, I still return the program directory, so the existing "does not exist" error in PrepareLaunch behaves as before. An explicit --game-dir always wins. The caller switches to a ternary so the default is computed only when no game directory was given.

The test should build usr/bin and usr/share/dunmere/sample-game under the fixture directory and cover all four combinations. A game beside the program wins with or without an installed sample. The sample is chosen only when nothing is beside the program. With neither, the result is bin. Each case resets the tree first.